The aperture panel of the ray view labels its free-entry field "Своё N:" ("own N"). That reads as if it meant the meniscus's own f-number, which the table already shows in bold. The field actually takes any N the user types, from 1 to 64. The label and the field's accessible name should say "any N", so sighted and screen-reader users both understand what the field is for.

At present RayView's constructor places a label "Своё N:" above the m_fNumber line edit in m_apertureBox. It also gives that edit the same text as its accessible name through QCoreApplication::translate in the "RayView" context. retranslate() sets the accessible name again from the same source string. The note below the field explains the point: bold rows are the meniscus's own N, and the last row is N taken from this field. Calling the field "own N" clashes with that bold row. "Любое N:" (any N) matches the note.

The source string appears in three places: the QT_TRANSLATE_NOOP for the label, the accessible name in the constructor, and the accessible name in retranslate(). All three must change together. If they don't, the visible text and the spoken name drift apart after a language switch. Because the source text is the translation key, any existing translations of the old string probably stop matching. The .ts files still need a look and the entry needs updating. Otherwise the new label shows untranslated in other languages. The label's geometry stays at 150 px wide, and the new word is about the same length, so the layout should hold. A test should check that after retranslate() the line edit's accessible name equals the label text, and that both read "Любое N:" in the source language.